When the source argument of a delete or a move is a link to a directory, the walk follows it into the target tree. It then removes or moves files the user never named. Such a source should be refused with a clear error. A plain copy through a link should keep working.

Right now expandsrc classifies the argument, sets SRCTYPE_DIR or SRCTYPE_ROOT, trims the trailing backslash and copies srcbasedir into srccurdir. It never checks whether that directory is a reparse point, so the later walk descends into whatever the link points at. For a copy this only reads, which is fine. For a delete (deletemode()) or a move (opt_move == 1) it acts on files outside what was named. I add a check after delbackslash, so getattr sees the bare path and not a trailing separator. The check applies only to SRCTYPE_DIR, never to roots. It reads the attributes and, when PLAT_ATTR_REPARSE is set, prints "Error! source is a link:" and makes expandsrc return -1. If getattr fails, the argument is not treated as a link.

Directory names that come from a list file take a different path, listentry. That code skips links, logging a skip unless opt_quiet is set, so it also needs to report this error in delete or move mode and set runfaults, instead of only logging a skip. Tests should pin down four cases. A delete of a directory link fails and leaves the target untouched. A move of one fails the same way. A copy through the link still reads the target. A listed link under delete produces the error and a fault.